The privacy, settings and printer screens each repeat the same block of code that wraps their centred content column in a frameless, transparent scroll area that scrolls only vertically. Any fix or visual tweak has to be made three times, and the copies can drift apart. The screens should share one way of doing this while looking and behaving exactly as they do now.

Today PrivacyScreen, SettingsScreen and PrinterScreen all build the same wrapper by hand. Each puts the content widget into a page whose QHBoxLayout has zero margins, and places that page in a QScrollArea. The scroll area has no frame, resizes its widget, always hides the horizontal scrollbar, and has auto-fill turned off on its viewport. The page also has auto-fill off. The scroll area then goes into a zero-margin QVBoxLayout on the screen. The code is identical every time, which is why it invites copy-paste drift.

I'll move this into a small shared helper in the shell kit, next to Card and the other pieces. It will be a free function, placeCentredScrolling(host, content), in a CentredScrollPage header, and each screen will call it once. A free function fits better than a base class: the screens already derive from whatever they need, and all they want is the layout installed on them. The helper must keep every setting exactly as it is, including both auto-fill calls, or the themed background will show through differently. Once the screens stop using QScrollArea, QHBoxLayout or QVBoxLayout directly, their includes probably need a look. Any other screens with the same block should be checked too. A test should confirm that the host ends up with one zero-margin layout holding a frameless scroll area whose horizontal scrollbar is always off, and that the content widget sits inside its page.